Two results come out wrong at the extremes. Roots of very high order, such as the 999999999th root of 1e1000000 or the 123456789th root of 3, lose precision instead of staying within a few units of the truth. A quotient whose size leaves the exponent range, such as 5e1646900580 / 9e-599709606, is not marked out of range when the divisor is small. Both should be handled correctly and quietly.

In Ball::operator/= the range check computes lq as leadOf(mid_) - L + 1, where L is leadOf(b.mid_) only when that exceeds 4 and is 0 otherwise. L is really the scaling amount. For a divisor like 9e-599709606 the leading decade is far below 4, so L is 0 and the check sees only the dividend's size, not the quotient's. The quotient then overflows without oor_ being set. The scaling should stay as it is, so I compute lq from leadOf(b.mid_) directly. The quotient's size does not depend on whether b gets scaled. The mirror case, a tiny dividend over a huge divisor, is already handled because L is nonzero there, but a test should cover both directions and the in-range neighbours. It should also check that no error messages are logged.

In root, the Newton step already brings X and T down by T's power of ten before X /= T. KVnum cuts a quotient at the weight of the dividend's last limb, and this avoids that. Y /= c has the same problem, since n can have ten digits, so Y / n loses n's digits. I think the cleanest fix is a small local lambda that scales both operands by the divisor's power of ten and then divides. I use it for both quotients rather than duplicating the block. Tests should add the high-order cases with mpmath truths and check that they hold and stay tight.